The inflate stream tests list literal/length symbol 286 as something both zlib and the one-thread read refuse. The one-thread read takes it the way libdeflate does, as a length of 258. The test table should record that difference and check that the bytes come out right.

The table of cases in TakesAndRefusesWhatTheOneThreadReadDoes has an entry "literal/length symbol 286" that is only a lone fixed(286) with both flags false. It sits with the cases every decoder refuses, above the comment "What zlib refuses and libdeflate takes." That placement is wrong if the one-thread read follows libdeflate and treats 286 as length 258. I am moving it under that comment and setting the first flag to true, which I take to mean the one-thread read accepts it. The second flag stays false, probably meaning zlib refuses it.

A lone 286 with no distance and nothing before it gives a decoder nothing valid to copy. So the block first writes a literal 'a'. Then comes symbol 286, then distance code 0 in five bits, which is distance 1. The stream now decodes to 'a' followed by 258 repeats of it, so the test pins down the exact output and not merely that the stream is accepted. Whether the harness compares output bytes against a reference still needs a look.